The asset manifest reader trusts too much. Any path in an entry is accepted, including absolute paths and ones that climb out of the asset folder with "..". A warning for a malformed line copies the raw line into the log, so control bytes reach the terminal as they are. And whatever sits at the manifest's location gets opened and read: a pipe can hang startup and a link to an endless device never stops. Wanted: entries whose paths leave the asset folder are skipped with a warning, warnings show odd bytes escaped, and only a readable regular file of reasonable, non-zero size counts as a manifest.

Today Manifest::fromFile opens the path with an std::ifstream and reads all of it. A missing file gives an empty optional, and that is all the current test checks. There is nothing in between that asks what the path actually is. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero reads without end. A folder or an empty file gives nothing useful. Manifest::parse then takes every path word as it stands and puts the whole offending line into its warning.

For the file itself I want to stat it first, following symlinks, and go on only if it is a regular file. That way a link to a good manifest still works, while /dev/zero, a FIFO or a folder is turned away before any open call can block. Size is checked against a bound: a few kilobytes is normal, so a limit of 1 MiB leaves plenty of room. I will also cap the read itself, in case the file grows after the stat. An empty file counts as no manifest. The SDL asset loader has the same exposure with images and sounds, so a small shared helper for "open only a regular file" probably suits both.

For paths I prefer a lexical check over canonicalising with std::filesystem. parse works on text only, and the files may not exist yet. The check refuses an empty path, a leading '/', and any component that is exactly "..". Matching whole components matters: "images/..hidden/e..png" must still pass, while "images/.." must not. A refused entry is skipped with its own warning that names the line and the path. For warnings, every byte below 0x20, 0x7F and above, and the backslash itself, gets written as an escape: uppercase \xNN, with the backslash doubled. A tab therefore appears as \x09. The newline still ends the line before escaping.

The tests should pin the exact escaped warning for a line holding ESC, BEL, a tab, 0xFF and a trailing backslash. They should also cover five path cases in which only the last entry survives, with four warnings, and the second worded exactly. Finally, one test builds a temp folder named after the pid, clearing it first. In it go missing, folder, empty, 2 MiB, /dev/zero-link and FIFO entries, all of which must give nothing, alongside a good file and a link to it that both parse. The old nonexistent-directory check stays.